A damaged PHI file can give bone or IK chain names that contain characters XML cannot hold. A template saved from such a hierarchy today probably cannot be read back. Saving should always produce a template that loads again, with those characters shown as the Unicode replacement character.

Today serialize takes a const QDomDocument and writes its attribute values as they are. Names imported from a damaged PHI file can carry control characters other than tab and line breaks, U+FFFE, U+FFFF or unpaired surrogates. The output then is probably not well-formed XML, so the saved template will not parse. I want to replace those characters with U+FFFD in the document's attribute values before writing. That means serialize takes a non-const document, and callers need a look. I am also adding a public xmlSafe helper for any single string. The cleanup lives at the single serialization point, not in every place that names a bone or chain. That keeps it in one spot. An emoji built from a valid surrogate pair, along with tab, newline and carriage return, must pass through unchanged.

The test should load a damaged PHI file and add an item whose name ends in a lone surrogate. It then saves and reloads and checks three things. The bone outline must show U+FFFD at the bad characters, and the IK chain name must be cleaned the same way. The chain link must still resolve to the first bone even though the bone's name was rewritten. The fuzz round-trip check should report a saved template that is not XML, and the template and PHI regression inputs should be replayed through it.